Decoding a sequence message with many pulses is slow because each pulse is appended to the list one at a time. Large pulse lists should decode faster. The limit on stored pulses and the count of all pulses seen, including those past the limit, must behave as they do now.

Today every pulse goes through nextPulse. It increments req_.count, returns null once max_pulses_ is passed, and otherwise calls emplace_back, so each entry pays for a vector end-pointer update and a capacity check. That bookkeeping stops the count and the list from staying in registers.

I want the list to have room made ahead of time, in steps, and each pulse written by index. Step one is a grow() that resizes to min(max_pulses_, size + 4096). Resizing the whole reservation at once would zero a huge buffer well before it is filled and push it out of cache. Small steps are zeroed just before they are overwritten. Step two is a usualPulses loop that reads entries of the common shape with count and list held locally. It hands anything else, or anything within kFastRoom of the end, back to the general field parser. It returns false when an entry held whole fails to parse.

addPulse must still bump count past max_pulses_ without storing anything. Because pulses.size() can now run ahead of count, I still need to check that consumers read count or trim the list. Tests should pin down:
- overflow past the cap,
- usual and unusual entries mixed together,
- entries close to the buffer's end,
- a malformed whole entry.